A suspect's one-line description ("name surname trait.") is stored on the character profile. It is built when suspects are created, even though profiles are meant to hold only what gets rebuilt from the saved record. Only the computer screen uses the description. It should belong to that screen, and it must still show the same text on a suspect's row, in the help view, and on the big detail panel after the suspect is clicked.

Right now tSuspects::Create calls setSuspectText, which attaches a tBodyText to tCharacterProfile::suspectText. The computer code then reads person.suspectText from three places: drawSuspectPanels, drawBigPanel's one-line check, and helpView. selectSuspect also reads panel->char_->suspectText to set the big panel's text. This ties a display object to the profile, and the profile's header comment has to claim the description is rebuilt along with names and the portrait. I plan to turn setSuspectText into a pure function, describeSuspect, that returns the tBodyText. tSuspectPanel gets a suspectText member, filled in createSuspectPanels when crimeHandler->traits exists. selectSuspect copies it onto bigPanel, and every reader uses the panel's copy. Recomputing the text inside each draw call would be the other option, but that rebuilds the wrapping every frame, so I rule it out.

Missing traits leave the panel's text null. The existing null checks already cover that. The continued-case and suspect tests need to switch to describeSuspect. A new test should confirm that the row, helpView, and the big panel after a click all show the describeSuspect text, and that the big panel shares the row's pointer.